When a book is read aloud, its voice tags, such as emphasis markers and bracketed voice tags in a web page, show up as literal text in the reader window. They should shape only the voice and stay out of the display. Nothing marks the word being spoken, which makes it hard to follow along.

Today startReading hands the Talker only start.text, the plain reader text from m_reading. Any voice markup therefore has to live inside the shown document, so the reader sees it. The loader is being changed to pull those markers out of the displayed text. It will keep their positions and texts as document properties, and chapter positions are shifted to match. So when I start reading, I have to hand the markers back to the Talker alongside the text. I will use cDocumentLoader::voiceMarkers on RichTextBox1's document and rebase the positions with VoiceMarkers::from against m_reading.textStart(), the 0-based offset where the Talker's text begins. I could reinsert the markers into the string instead, but that would break the mapping between spoken positions and the displayed text that word following relies on.

The word mark is new state. When the reading finishes, m_wordMark must be cleared so a stale word highlight does not stay behind, while the sentence highlight still stays as before. Tests should pin down two things. Markers read from the middle of a book must land on the right Talker offsets, and markers that fall before textStart should probably be dropped. The file-reading path also needs to pass the markers along.